Saving from the settings editor resolves the settings file's name again at save time. So the save can reach a different file from the one loaded at start-up, for example when another file matching the name differing only in letter case appears. The settings loaded should be saved back to the same file.

Today WritePlan takes only the ini path string and passes it to EditProfile. EditProfile works out the actual file afresh: for a bare name, a per-user directory, possibly a letter-case match, and on the load side possibly the read-only directory. Loading did its own resolution earlier, so the two lookups can disagree if the directory changes in between. The other work in progress resolves the name once at start-up and keeps the result on the settings as IniFile. The editor saves through it, so WritePlan needs an overload taking the resolved ProfileFile and handing it straight to EditProfile. The include also moves to settings/SettingKeys.h, since the keys header is being relocated.

I keep the string overload rather than removing it. Other callers and tests probably still pass a path, and it stays a thin wrapper. A test should pin down that a plan written through a resolved file lands in that file even when another case-variant name appears in the directory afterwards. It should also check that the string form still writes all steps or none.